Starting helper threads is handled in three places, each in its own way. The task runner here only tolerates a failed thread start, not a failed allocation. Under memory pressure the program should run with fewer helpers, never abort, and all three places should behave alike.

Today run_tasks keeps a std::vector<std::thread>, grows it with emplace_back without reserving first, and catches only std::system_error. If growing the vector throws std::bad_alloc, that exception escapes while earlier helpers are still joinable. Destroying a joinable std::thread calls std::terminate. The two writer functions reserve and also catch bad_alloc, so the three copies have already drifted apart. I want one small HelperThreads class in common/helper_threads.h that owns this. It has make_room to reserve up front, start, which returns false instead of throwing, count, and join. Each caller then keeps only its own fallback policy: this one breaks and lets work(0) carry on, and write_in_parallel goes serial when count() is 0.

The lambda captures work by reference and worker by value. That is fine because join runs before run_tasks returns. When count is 0, make_room gets a negative argument, so the class probably has to treat non-positive sizes as a no-op; I need to check that. A test should force start to fail, through thread creation and through allocation, at the first helper and partway through. It should confirm that every task still runs exactly once and that the process does not terminate.